URL masking in the log hides secrets such as capcha and sign, but it leaves personal details in plain text. When someone applies for membership or books an appointment, their name, telephone number and free-text remark end up readable in the log. These values should be masked the same way secrets already are, while the non-personal parameters stay readable.

The masking today replaces the value of certain query keys with ***. The existing rows show that sign and capcha are among those keys and that an empty value is masked too. Parameters like name, telephone and remark are not masked, so a member application or a reserve/save booking logs exactly what the person typed. The simplest fit is to add these keys to whatever set maskedUrl already consults, rather than special-casing particular m/a endpoints. Any request carrying a name or telephone deserves the same treatment, wherever it comes from.

The booking example sends Remark with a capital R, so the key match has to ignore case. Whether it already does needs a look. The tests should pin down several things. Percent-encoded names are masked whole. Neighbouring keys such as userid, vantaid, count, shopid, uuid and time stay intact, including an empty userid. Parameter order is preserved. Sign is still masked alongside the new keys.